Dragging a light's slider can lose the final value. A dimmer's acknowledgement of an earlier frame, arriving while the newest level still waits to be sent, pulls the shown level back. On a DALI DT8 light, where level and colour temperature travel in separate frames, an acknowledgement for the other slider's frame ends the control early. The last change is then shown and stored but never reaches the device. Every change should reach the device.

Today handleFrame accepts any acknowledgement for channel0 on on/off and dimmer lights straight into acceptLevel. While a slider's change is still deferred (changeWaiting, the deferred path), that acknowledgement can only answer an earlier frame, so it must be ignored. For LightDaliDt8 the code writes byte 27 into brightness[0] or brightness[1] depending on the channel, then always calls finishWith. A move of one slider first sends the other slider's waiting frame, so finishing on that acknowledgement stops the control before its own frame goes out. I work out which channel the running control repeats from bit 0 of stepFlags, set when the level channel is not the control's. An acknowledgement of this control's channel that arrives while changeWaiting is stale, so I drop it. One for the other channel gets stored and triggers stateChanged, and the control keeps running. Only this control's own acknowledgement, with nothing waiting, reaches finishWith. The checks apply only while controlRuns and, for DT8, while not finished. Outside a control the old behaviour stays.

I don't add a queue of pending frames. The session's deferred flag already says whether the shown value is still to be sent, and I add changeWaiting as an accessor for it. The floor heating and air conditioner sessions get the same guard. Tests should pin down three things. A stale dimmer acknowledgement during a deferred change leaves the level alone. A DT8 colour-temperature move that hears the level acknowledgement first stores that level but keeps going. The control then ends only on the colour-temperature acknowledgement.